Missing rates and plan-name lists are marked by conventions that callers have to know. A セルラー unit table with no own-network PHS rate carries a row of -1 values. The engine decides whether a rate exists by checking whether the first value is negative. Plan-name lists end with a null entry, and a null pointer means the radio system has no list.

These conventions are easy to misread, and a stray negative or a missing terminator would go unnoticed. Absence should be explicit in the types, and each name list should carry its own length.

Today each セルラー company's `UnitTable` is a fixed array of six `UnitTimeRow`s. The own-network PHS row is `{-1, -1, -1, -1}` in all eight tables, 北海道 through 沖縄. In the charge engine, `hasRate` checks `units[index(unitRow)][0] >= 0.0f`, and `fill` passes the row straight to the minute or unit charge routines. `planList` looks up the `NameList` for the company's position. If there is one, it returns `names->data()`, a pointer into a null-terminated array of six entries; otherwise it returns nullptr. Callers such as `cellularPlanFee` compare the result against nullptr.

The flaw is that "no rate" and "no list" are encoded as values of the very type that carries real data. A negative seconds-per-unit means nothing as a rate. Nothing stops code from reading such a row as if it were one, and nothing checks that a table has a real row where the engine expects one. The name list has the same problem. A reader has to walk it to the terminator, and the array size has to stay one larger than the plan count by hand.

I'm making `UnitTable` an array of `std::optional<UnitTimeRow>`. I'll write rows as `Row{...}` and missing ones as `None`, so present and absent rows read differently in the table. I'm choosing optional over a separate presence bitmask next to each table because a mask could drift from the data, while an optional row cannot. `hasRate` becomes `has_value()`. The header now says a company may lack a rate for セルラー mobiles or own-network PHS, so only those two rows are checked before use.

The other rows are dereferenced without a check. To keep that sound, I'll add a constexpr pass over every table, asserted statically. It confirms that the near, far, other-mobile and PHS rows are present everywhere, so a table edit that drops one fails to compile instead of tripping at run time. The TU-KA/J-PHONE rate tables get the same treatment: `Row` and an optional `Absent`. The old `DefaultTable` of sentinel rows becomes `NoRateRows`, the table for a tariff that reads no rate row.

For plan names, `planList` now returns `std::optional<PlanNameList>`. `PlanNameList` is built from the names' data pointer and the matching `Plans` entry's `size()`. The count therefore comes from the plan records, not a terminator, and `NameList` shrinks from six entries to five. The 1.5GHz case becomes an empty optional. The same goes in other places:
- the other company file with 800MHz and 1.5GHz lists, whose `NameList` template drops its `+ 1`;
- `cellularPlanNames` and `docomoPlanNames`, which now return the optional;
- `cellularPlanFee`, which tests the optional instead of comparing to nullptr.

Anything else that walked a name list until it hit null probably needs a look. The same applies to any code that still tests a rate row's first value for sign.

Tests should pin down several things:
- `planList` gives nothing for radio systems without a list, and for the others a count equal to the number of plans, with each name matching its plan.
- For every セルラー table, own-network PHS reports no rate.
- Charges computed for near, far, other-mobile and PHS calls come out the same as before.

The static assertion covers the presence of the dereferenced rows at build time.